Play code currently reaches the game through a global host struct and free-standing hook pointers such as CreateEndBack. Tests must patch those globals and clean up after themselves, or inspect real spawned actors. Play code should instead reach the engine and game operations through one injectable seam, so tests can plug in probes without global state leaking between them.

Right now the monster file reads the sprite engine from PlayHost.Engine when SpawnMonster runs. When a monster reaches kMonEndingBack, it calls the global function pointer CreateEndBack if one is set. Tests therefore assign CreateEndBack and must remember to reset it to nullptr afterwards. The mole test goes further and fills StageSet->MonsterFirstDelay with 640 to keep the stage's monster away. To check which stage spawned a monster, it sets MonsterKind and then looks for a real TNinjyaSprite with dynamic_cast. The boss and egg king creators across other files read PlayHost.Engine in the same way.

I'll route everything through PlayEngine() and an Ops object. The ending back becomes Ops->CreateEndBack, guarded by a null check on Ops, just as the old pointer was guarded. Every other user of PlayHost.Engine switches to the accessor too. Once that's done, the test world can install a Probe that records CreateEndBack, SpawnMonster and CreateBoss calls, and the tests no longer need to mutate globals. The tests should pin down that the mole's ending walk makes the back view at x 179, and that a life start asks for stage 4's monster. They should also check that the boss cell codes are reported through the probe. If Ops is missing, the monster still dies but creates no back view.